A move step looks at the same folders twice. It first checks the input folder and the volume folder and writes the intent to the journal. Then it does the rename, and there it looks the input folder's state up again and opens or makes the volume folder again. Undo works the same way. If something changes in between, the step can act on a volume folder, or on an input folder state, other than the one it checked and recorded. Each step should act on exactly what it checked before writing the intent, so the journal matches what really happened.

Today `MoveOut` calls `FoldersUsable` and `VolumeUsable(step, volume)`. The second call can hand back the volume folder when it already exists. `MoveOut` then always recomputes `step.creates` with `FoldersToMake`, writes the intent, and calls `MoveOutNow(step)`, which does not get that volume. `MoveOutNow` asks `folders_.input().State()` again to decide whether there is a source, and once the probe succeeds it calls `folders_.MakeVolume` to get a volume of its own. `MoveBackNow` does the same on the undo path: it always calls `OpenVolume`, although `TakeBack` already has a `volume` in hand. So the checks that come before the journal intent and the renames that follow it each read the filesystem on their own.

That gap is the problem. The intent describes one state, and the rename may run against another. The volume folder might be swapped out after `VolumeUsable` accepted it. The input folder might come and go between `FoldersUsable` and the probe. In either case the journal records a step whose checks do not match what was acted on. I want one look, before the intent, and the rename to use what that look found.

For the volume, I'll pass the `HeldFolder*` that was already found into `MoveOutNow` and `MoveBackNow`. They fall back to `MakeVolume` or `OpenVolume` only when it is null, meaning the folder was not there before the intent. In that case `MoveOut` still needs `FoldersToMake` to record what it will create. When the volume already exists, nothing will be made, so I skip that call and leave `step.creates` as the caller gave it. That value is probably empty, but it needs a look. For the input folder, `FoldersUsable` already reads `State()` for each place. I'll keep the input folder's result in a new member, `input_missing_`, and have `MoveOutNow` use it rather than query again. Caching it in the runner is simpler than threading another parameter through, because `FoldersUsable` always runs right before `MoveOutNow` in `MoveOut`. The header comment needs to say what the new `volume` argument means.

Edge cases: `FoldersUsable` returns false as soon as a folder is `Changed`. If the input folder is `Changed`, the flag is not updated. That is harmless, because no move follows a false return. The input folder is visited before the output folder, so the flag is set before the output check can fail. `MoveOutNow` still probes the source first and falls back to `ENOENT` when the input is missing, so making nothing for an absent entry still holds. The `ENOTDIR` reporting also stays as it is, though with a volume passed in it can only come from the probe.

A test should cover four things. With the volume folder already present, the move and the undo should not make or reopen it, and the intent should list no creates. With the volume absent, the creates are recorded and made as before. If the input folder's state differs between the usability check and the rename, the outcome should follow the state that was checked. And an input folder that is missing at check time should fail the step without creating the volume folders.